The benchmark tools always start GL the way the program does, so on a machine without a GPU they skip GL even when the user asks for "--path gl" on the command line. A forced OpenGL run then has no Qt GL integration and cannot measure the GL path. An explicit "--path gl" should be honoured, and every other run should keep matching the program's startup.

Each benchmark's main currently calls skipGlWithoutGpu() before constructing QApplication, "as the program itself starts". That keeps startup faithful to the program, but it ignores what the user asked for. When skipGlWithoutGpu takes effect, Qt's GL integration is probably not set up, so a run with "--path gl" lacks what the OpenGL path needs. The check has to happen before QApplication exists, which rules out using QCommandLineParser, since it is only built after the app. So I scan raw argv myself and accept both "--path=gl" and "--path" followed by a separate "gl". I also check i + 1 < argc so a trailing "--path" can't read past the end. When neither form appears, I still call skipGlWithoutGpu.

Three benchmark mains repeat this startup. I'll put the helper in one shared inline header that includes render_path.h, and have each main include that header instead of render_path.h. A test should check that both spellings of "--path gl" skip the call, that "--path software" or a bare trailing "--path" still make it, and that the behaviour without the flag is unchanged.